Several test sources, including the inventory road test, do not match the project's automatic formatting style. Some lines run past the column limit, and one nested initializer list is indented two columns short of its opening brace. Re-running the formatter therefore produces churn. The tests should be brought in line with the formatter so later changes show only real edits. Test behaviour must stay exactly as it is.

In this fixture, three places do not match what the formatter would produce. The login check in the setup builds a long `http_send` call and breaks before the `200` instead of at a natural point. The `create` helper passes its key/value pairs to `create_hypervisor`, but the continuation rows sit two columns left of the `{{"name", name}` they belong to. The `EXPECT_EQ` in `patch` is a single line that is too long. Nothing here is a logic fault. It is drift between hand-written layout and the formatter configuration. The same drift shows up in the hostile-endpoints fixture, the stopping test's start-line check, the `start_service` error message and the comment alignment in `service_options`, so those get reformatted too.

I could hand-wrap each line or relax the column limit. Instead I run the project's formatter over the affected files and accept its output. That keeps a single source of truth for layout, and relaxing the limit would just move the problem. I check that every edit is whitespace or line breaks only. The `.status != 200` comparison, the `200` expectations, the hypervisor fields, the `api()` deadline sum and the exception message text must all stay token-for-token identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no further edits.